The rule keeping the GUI scale within its range, with a NaN from a hand-edited settings file falling back, is written out three times: in the shortcut code, in the UI scale computation and in the Options window. The latter two use literal bounds. One shared rule is wanted so these cannot drift apart.

Right now `clamp_gui_scale` lives in this shortcut file and is declared in a general app header next to `MIN_GUI_SCALE` and `MAX_GUI_SCALE`. It checks `std::isnan` and returns `SettingsConfig{}.gui_scale`, because `std::clamp` lets a NaN through. `ui_scale` repeats the same rule with literal 0.5f and 3.0f and a fixed 1.0f fallback. The Options window has its own `clamp_scale`, which has no NaN check, so `show_preferences` does that check inline. The rule really belongs to the settings value, so I'm moving the function and both bounds into the settings module. Every caller, including `ui_scale`, can then reach them there without depending on app state.

In this file only the definition goes. `step_gui_scale` keeps calling `clamp_gui_scale` twice: once on the stored value, so a NaN is replaced before the step is added, and once on the result. `<cmath>` is no longer needed here. `<algorithm>` probably stays for the brush-size limit, though that still needs a look. The settings source needs `<algorithm>` for `std::clamp`. Tests should pin down that NaN maps to the default, and that values below, above and inside the range land at 0.5, 3.0 and unchanged respectively.